The local service's lookup of jobs by id hands any job to any signed-in courier, including another provider's job with its customer's phone, address and evaluation. Only a job's own provider, or eligible couriers while it is open, should read it. The nearby-list tests must stay meaningful under that rule.

The service is gaining a read rule for jobs asked for by id. A courier reads a job if its postmanId is their own id, or if the job is open (state 2) and the courier is a provider who takes offers. Any other job is left out of the reply. In ProviderJobIdsArePercentEncodedAndOnlyOpenJobsBecomeRows, the "grabbed" job is added with state 3 and no postmanId. Under the new rule the service would drop it before the client ever sees it. The test could then still pass without proving that the list itself turns a non-open job into no row.

I could weaken the test's expectations. Giving the grabbed job to the signed-in provider keeps its purpose better: set postmanId to courierId. courierId is probably the fixture's id for the courier that signInCourier(1) signs in, which still needs a look. The job is then legitimately returned with the open ones, and the test still checks that only open1 and open2 become rows and that the ids are percent-encoded. I'll add a short comment saying why the grabbed job carries the provider's id.